The static, edit and button controls each carry their own copy of the same code. That code asks the parent for a background brush with a WM_CTLCOLOR* message and falls back to the parent's default handling when the parent returns 0. The edit and button controls also each keep their own helpers for filling a rectangle with a system colour and drawing a one-pixel bevel. The copies can drift apart. These controls should share one set of painting helpers, and their appearance must stay the same.

In the static control, ControlBrush sends WM_CTLCOLORSTATIC to the parent, or to the window itself if it has no parent. If the parent returns a null brush, it takes DefWindowProcA's answer for the same message. The edit control does the same, choosing WM_CTLCOLORSTATIC when the control is disabled or ES_READONLY and WM_CTLCOLOREDIT otherwise. The button control uses WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC for the rest. Only the message differs. So I'm pulling this into a shared ParentBrush(hwnd, dc, message) in a new window/control_paint.h. Edit and button keep thin wrappers that pick the message, because their comments explain that choice. The static control has nothing to choose, so its local ControlBrush goes and PaintStatic calls ParentBrush with WM_CTLCOLORSTATIC directly. The static control needs the new include.

The edit and button files also each define FillColour and a one-pixel bevel: SunkenEdge with dark/lit, and Edge with lit/dark. Both fill the same four strips, and only the parameter names differ. I'll share one Edge, taking the top-left colour first, and rename FillColour to FillSysColour so the shared name says it fills with a system colour. The edit frame then calls Edge with the same colour order, and the check-mark drawing calls FillSysColour. Nothing here should change pixels. Tests should pin down that a parent returning 0 still gets the DefWindowProc brush, that a parentless control asks itself, that disabled or read-only edits still ask with WM_CTLCOLORSTATIC, and that the sunken edit border is unchanged.